When a row is copied over the row that holds a sheet's only merged range, the saved xlsx keeps an empty list of merged ranges. Excel then says the file needs repair. The list should disappear entirely once its last range is written over.

Today the code that tidies the merges after a row copy counts the remaining mergeCell children of m_mesclas and writes that total into the count attribute. When the copy wipes out the only range, the total is zero. The mergeCells element stays in the sheet with count set to zero and no children. The schema wants at least one range inside that element, which is why Excel repairs the file. Writing zero into the count is not enough, so when the total is zero I remove the element from its parent and reset m_mesclas to an empty node. I also need to check that any later code that adds a merge copes with m_mesclas being empty and recreates the element instead of writing into a null node.

For the test I extend LinhaCopiadaLevaAsMesclasDaLinha. I take the styles fixture's sheet and insert, right after sheetData, a mergeCells with the single range A3:B3. Then I call copiaLinha(0, 1, 2), which I expect copies a row with no merges over the row that holds that range. The test checks that the saved part contains no "mergeCell" text at all. That one substring check covers both the element and any leftover range.